The Crop layer rejects any input whose elements are packed into channel groups. It accepts only plain float blobs with an element pack of 1. Other layers in the CPU backend, such as PReLU and PixelShuffle, are gaining packed-layout support. Convolutions can hand back blocked blobs, so a network that crops a convolution's output fails outright instead of running. Crop should accept float blobs of any element pack and still crop by real channel, row and column. A crop that keeps every channel should return a blob in the same blocked layout, so no repacking is forced downstream.

Today forward bails with -1 unless elemsize is 4 and elempack is 1. It then passes logical_shape(in) to crop_region and copies the window with crop_window. With a packed input, the channel count in that shape would be the number of groups (in.c), not the number of channels. So even if I only loosened the check, channel begins and extents from the parameters or from a reference blob would be read against the wrong axis.

First I mark the layer support_packing in its constructor. I relax the element check to elemsize == 4 * elempack. For inputs of three or more dims, I overwrite shape.extent[0] with in.c * in.elempack before computing the region, so crop_region always reasons in real channels. A pack of 1 keeps the old crop_window route unchanged.

For packed inputs there are two cases. The common one is a spatial crop of a 3-D blob that keeps all channels: begin[0] is 0 and extent[0] equals the full channel count. There I can stay blocked. A new crop_rows creates dst as w by h by src.c with the same elemsize and pack. It then memcpys each row slice, starting begin[2]*pack floats into the source row and sizeof(float)*pack*w bytes long. It bounds-checks begin and extent against src.h and src.w and returns -1 on a bad region and -100 on allocation failure. Any other case, such as a channel crop that could split a group, or a non-3-D packed blob, goes through convert_packing to pack 1 and then through crop_window. I considered cropping channel groups directly when the offsets are pack-aligned. The fallback is simpler, though, and channel crops are rare. An empty converted Mat returns -100.

Tests should crop a pack-4 (or pack-8) blob spatially and check that the output keeps its elempack and matches the crop of the unpacked blob. They should also cover a channel crop that straddles a group boundary, the reference-blob form with two bottoms, and an out-of-range window returning an error. Whether the other layers this network feeds into accept the blocked output still needs a look.